When a new knowledge base is created, it starts with no templates. The CFM template specifications in the program's Config folder are ignored. They should be read into the new base. Because the library's rule templates refer to those templates, they also stay empty today. A specification file that cannot be read should be left out and reported to the user. It should not block creation of the base.

Today TNewBaseEditor::Confirm runs apply() inside the edit. If Config/rules.cfg exists, it then loads the rule template library with LoadGRules. A comment there assumes the CFM templates come from elsewhere, but nothing in Confirm loads them. So the library's rule templates find nothing to refer to. Cfm::LoadTemplatesFromCFM can read a folder of specifications and collect failures. I call it on ProgramFolder::Path("Config") before LoadGRules, because the rule templates resolve their names against the templates already present. A failing file should not refuse the whole base, so I keep a cfmFailures_ list and expose it as CfmFailures(). The form then shows those failures as a warning after a successful Confirm, before it accepts. The order of the calls inside the edit is the key point.

The test writes b.cfm and a.CFM (the extension is upper case) plus c.cfg, which is not a specification and must be ignored. It expects exactly two templates, ordered Car then Engine, so probably sorted by file name regardless of case. It checks that Engine has its one slot, that the library's rule template picks up one condition, and that CfmFailures() is empty.